Animated WebP files can't be converted today: the loader refuses them as unsupported. I want imgbatch to read them, taking the frame chosen with --page (or the first), composed as a viewer would show it. A file holding several frames should be converted with a warning that says how many frames it holds.

At present LoadWebp reads the whole file and hands it to WebpImage::LoadFromMemory. That function throws Unsupported as soon as WebPGetFeatures reports has_animation, so animated files never convert. The codec is gaining an animation path built on libwebp's animation decoder, which composes each frame over the frames before it. It takes a page and returns the file's frame count. In this file I pass codecs.Page() into LoadFromMemory and hand the returned count to codecs.NotePictures with the noun "frame". That way the caller can warn that the file holds several frames, the same way it can for other multi-picture formats.

WebpFacts also has to account for the extra memory. For animations I add a decoder estimate of width × height × 8 bytes: the canvas plus the decoder's copy of the disposed frame. I do the multiplication in uint64 so large canvases don't overflow. Still WebP files keep their existing facts.

Tests should cover:
- a page past the last frame fails, and the output is left unchanged;
- page 0 gives the first composed frame;
- the noted count equals the number of frames;
- a still WebP asked for page 1 fails, and one asked for page 0 notes a count of 1.